With no target open, the target panel shows an empty sequence field, map and amplicon table. That gives a new user no hint of where to start. Instead, show a welcome page that explains the workflow and offers one-click ways to open a target, open or create a primer list, and reopen recent primer lists.

This file holds the keyed UI texts, each an id paired with a string that may contain numbered placeholders such as \1\. The texts for the PCR messages end the table today. The panel's header is also changing. The TargetDocument now owns the last run's results and the selection. The panel gains a split_ widget for the field, map and table, and a WelcomePage that takes its place while no target is open. That page needs its own wording, so I am adding a title, an explanatory paragraph, three button labels, a heading for recent lists and a tooltip-style line naming one recent list.

The explanation should match how the app actually behaves. It lists the target formats (GenBank, EMBL, GCG, FASTA, plain text, DNA Strider), names the Run PCR shortcut Ctrl+R, and mentions dropping a file on the window. I should confirm that these formats and the shortcut agree with the command registry. The per-item recent text takes the list name through \1\, so the page must substitute it. Button labels that open a dialog end with an ellipsis; "New primer list" does not. A test should check that each new key resolves, and that \1\ is substituted correctly in the recent-list text.